Some ordinary INSERT, UPDATE and DELETE statements fail at prepare even though the server accepts them. Examples are an INSERT whose VALUES list holds a negative number, NULL or an expression. The driver's own statement analysis understands a narrower language than the server, and when it cannot read a statement, anything that is not a SELECT is rejected. Plain data changes have no rows to scroll, so they should still prepare and run the way the lower layer prepared them. Positioned changes (WHERE CURRENT OF) still need the analysis and should keep failing when it cannot read them.

SCS_AnalyseStatement hands the text to the analyser. When the analyser fails, the function logs the error text, frees the analysis and sets analysedKind to -1. It then gives up with the analyser's code unless the text begins with SELECT and the lower layer describes result columns. In that case it falls back to a static snapshot. An INSERT, UPDATE or DELETE never reaches that fallback, so any construct the grammar lacks turns a valid data change into a prepare error. Judging by what fails, that includes signed numbers, NULL and expressions in VALUES.

Extending the grammar would chase the server's language forever. The cursor logic only needs the analysis for statements that produce or address rows. An unpositioned change does neither, so I can let it through after a failed analysis. It should set kScsLPrepared on layerFlags and return 0, so that it runs as the layer below prepared it. This check has to come before the SELECT test, because that test returns the error for everything else. I still need to look at how the execute path treats kScsLPrepared together with analysedKind of -1, to be sure nothing there expects a successful analysis.

Deciding what counts as unpositioned needs care. I skip leading whitespace as BeginsSelect does and use KeywordMatch for INSERT, UPDATE and DELETE. An INSERT is always unpositioned. An UPDATE or DELETE is unpositioned only when the words CURRENT OF do not appear outside literals. The scan skips single- and double-quoted runs, so a string containing "current of" does not count. A doubled quote simply closes and reopens the run, which is harmless. The word must stand on its own on both sides. Letters, digits, underscore, $, # and @ count as name characters, so CURRENT_DATE or a name ending in current does not match. CURRENT must be followed by at least one space, tab, CR or LF before OF, and OF must itself end the word. Comments are not skipped. A comment holding those words would wrongly mark the statement as positioned, but that only brings back today's error, never a wrong result.

Tests should check these cases. An INSERT with a negative value, NULL or an expression now prepares and executes, and so does an UPDATE whose SET holds an expression the grammar cannot read. The same UPDATE or DELETE with WHERE CURRENT OF still fails at prepare. A literal or identifier containing the words, such as 'current of' in a string or a current_of column, does not block the fallback. Leading whitespace before the keyword is accepted.